When opening an output file, if the system cannot report the status of the file it just opened, the error says "not a regular file" instead of the real reason. That message is misleading: the file may well be regular, and the actual cause (the system error text) is lost. The failure message should give the system's own reason when the status lookup fails. It should say "not a regular file" only when the lookup succeeds and shows a non-regular file, on both Windows and POSIX.

Both branches of OutputFile::open, the Windows one using _fstat64 and the POSIX one using fstat, zero-initialise the status struct and then fold two failures into one condition: the stat call failed, or the mode is not regular. Inside that branch they choose the message by checking the mode again. When the stat call itself fails, the struct is still all zeros. Its type bits then read as not regular, so the code reports "not a regular file" and throws away the errno it just saved. The strerror path could only be reached if the mode was regular, and that can never happen inside this branch. So the real error text was never shown.

I will store the result of the stat call in a boolean named statted and choose the message from that boolean, not from the mode. If the stat call fails, the message is strerror(cause). If it succeeds but the file is not regular, the message is "not a regular file". I keep capturing errno before closing the descriptor, because close can overwrite errno. Both platforms get the same fix, so their behaviour stays the same as each other. A test should check that opening a directory or FIFO still fails with "not a regular file", and that a regular file still opens. The failing-stat path is hard to trigger for real. It probably needs a hook or a descriptor trick, which still needs a look, to confirm the failure message carries the system's error text.